The scan of a client's temp folder only says whether each download's hash is on the fake list. A download named as a video whose first bytes are really a Windows program goes unflagged. The check should look at the first bytes of each download's data file once they have arrived. It should log a suspect line under that download, after any fake line, and show the suspect count before the closing line. It should also count the downloads that could not be looked at yet.

Today scanTempFolder runs checkDownload on each part file, with a fallback to .bak copies for aMule and eMule. It tells the observer the name and, for a fake, the "*** " hit. ScanResult holds only foundPartFiles, foundFake, checked, skipped and copyFault. checkDownload is gaining a look at the data file's first bytes, driven by a MissingRangesReader, and the DownloadCheck it returns will carry an optional look. That look has a LookEnd and an optional Suspicion. The scan has to pass that through. I give scanTempFolder a MissingRangesReader parameter after `backups`, defaulting to nullptr, so callers that don't read missing ranges keep working and do no look at all. When a look exists, I count NotDownloaded and DataUnreadable ends separately. On a suspicion I call observer.onSuspect and bump `suspects`. That call comes after the onFake call, so the order in the log is name, fake line, suspect line.

onSuspect gets an empty default body rather than being pure virtual. That way existing observers, such as test fakes, need no change. The session's line observer overrides it to append the suspect line. checkPass picks the reader from the client kind's rules, sums the three counts into PassResult, and logs the count before "Finished checking". The test should cover these cases: a suspect under a clean download and under a fake one, a download with no bytes yet, one whose data file is removed, and a name carrying CR/LF that must come out escaped. The counts should be 3, 1 and 1.